After a formula is entered and calculated in an edit session, the test only confirms that the session reports itself as modified. It never checks what the user sees. The test should confirm that the calculated line appears in the formula colour, below the existing text's last line and beneath the toolbars, and it should leave a screenshot for inspection.

At present, APositionIsEditedCalculatedAndSavedWithTheKeys adds "x = 2*l = 0 [m]" and checks IsModified. It then checks that the host file is unchanged until Ctrl+S. None of that proves the frame actually draws the result. A regression could drop the line, leave it uncoloured, or paint it over the toolbar area, and the test would still pass.

I plan to render s.Frame() with ui::RenderWindow and save a PNG under HOST_ARTIFACT_DIR as edit_session_after_f5.png. In the rendering I look up the calculated text "x = 2*l = 10 [m]". The rendered text should read 10 even though the input said 0. I also look up the previous last text line, which starts with "Auflagerkräfte werden". I assert both lookups with ASSERT_TRUE so that a missing primitive fails cleanly instead of dereferencing null. The line's color should equal RGB(7, 13, 255). Its bounds.top should be greater than the other line's, which pins the ordering.

Comparing the two lines against each other is more robust than using absolute pixel positions. These checks sit before the save-related assertions, so the test's existing flow stays intact.